The simulated printer keeps every setting it is sent, so there is no way to check how the tool behaves when a printer silently drops a write or refuses it. The simulator's control channel should accept "ignore" and "refuse" commands. Each names one setting, by name or key number, that the printer will not keep, and "none" clears it. This lets tests exercise write-failure paths.

Today applyControlLine handles a few control commands, such as "crlf on|off", and answers "error: unknown command" for anything else. I want "ignore" and "refuse", each taking one argument: a setting name like "density", a key number like "203", or "none". If the argument is empty or contains a space, the reply is "error: <command> NAME|NUMBER|none". Otherwise I hand the setting to the printer inside withPrinter, with an empty QByteArray standing for "none", and echo the command back. Both commands share one branch because they differ only in the Stubborn mode.

On the printer side I keep a single setting and mode instead of a set. That is enough to drive one failure at a time. answerSetValue compares the setting by name, and answerSetKey compares it by QByteArray::number(key). Both checks sit after the lock checks. Ignore returns an empty answer, and Refuse goes through refuse(frame). Tests should pin down the echo text, the error for a bad argument, that "none" restores normal writes, and both matching by name and by number.